MervaneGame's public interface carries entry points that exist only so tests can start a turn directly: a computer seat's turn and the human's turn. It also carries a couple of unused members. Production callers never need these. The class should expose only what the game itself uses, and tests should still be able to drive single turns.

Right now MervaneGame declares ComputerTurn(Seat) and HumanTurn() publicly. Each is a one-line wrapper that calls StartChain, either with TurnOf(seat) or with Next{Step::Human, HumanSeat}. Many test suites call them on the game directly, including turn engine, move log, translated log, held input, human moves and human turn start, as does the fixture's HumansTurn helper. GameWinner and SuitChosen look unused and can also go. There is already a GameTestAccess helper that tests include, so the natural step is to give it static ComputerTurn(game, seat) and HumanTurn(game) that call StartChain the same way. That needs friend access, which the helper probably already has. I could instead keep the methods and mark them test-only, but that still leaves them callable by production code.

Every call site in the tests switches to the GameTestAccess form. The behaviour must not change. HeldInput's NoChainStartsInsideAnother matters most here: a turn started while a chain runs must still be refused, so StartChain's guard has to stay on the path. Some test files now need tests/cards/card_text.h for C(), probably because that header used to come in through a header that no longer pulls it in. The existing trace expectations, such as "status 0 Pass" followed by "redraw", are the tests that pin the behaviour down.